The test suite splits small tables of cases into parameterised test fixtures with separate instantiation blocks. For the GSettings "missing schema" check, a whole fixture class and an instantiation exist only to run the same assertions for Cinnamon and Mate. The fixture sits far from the assertions, and the case names the instantiation produces add noise without adding clarity. The wanted outcome is one plain test that covers both flavours, so it reads top to bottom. Behaviour must not change: a missing schema is still an error, not a crash.

At present `MissingSchemaTest` is a `TestWithParam<GSettingsBackend::Flavour>` with one `TEST_P`, instantiated as `NotInstalledHere` over Cinnamon and Mate. For each flavour it builds a `GSettingsBackend` and checks several things. `isAvailable` returns false, and its reason mentions `schemaId(flavour)`. `setWallpaper` and `clearWallpaper` both fail and report that same reason. `currentWallpaper` is empty. The parameter machinery covers only two values, and the rest of the suite is moving the same way, turning its parameterised cases into loops (colour depths, foreign pixmaps, misuse cases). So I fold this one into a single `TEST(MissingSchema, IsAnErrorNotACrash)` that loops over an initializer list of the two flavours.

The comment about `g_settings_new()` aborting on an uninstalled schema stays, because it is the reason the test exists. Inside the loop the body is the same, with `GetParam()` replaced by the loop variable. One trade-off: `ASSERT_FALSE` inside the loop now returns from the whole test on the first flavour that fails, so a Cinnamon failure would hide the Mate result. Before, the two flavours were reported as separate cases. I think that is acceptable for two flavours, because the assertion means the test environment unexpectedly has the schema installed, and that would probably affect both. I could add a `SCOPED_TRACE` or a streamed flavour label so a failure names its flavour. The `why.toStdString()` message shows only the reason, and when that assertion fails the reason lacks the schema id, so it does not identify the flavour.

Nothing outside this test should need to change, though any test filter or CI list that names `NotInstalledHere/MissingSchemaTest.*` would need updating and is worth a look. The test still pins down the same behaviour: no abort, and one consistent error string from `isAvailable`, `setWallpaper` and `clearWallpaper` for each flavour.